When the GL driver runs out of memory while the render targets are being built, the program misreads it. An incomplete framebuffer with an earlier colour format is taken to mean "try the next format", and running out of memory for the shadow moments' coarser levels goes unnoticed. The user should get a clear out-of-memory report as soon as it happens, not a misleading unsupported-formats message or a silently incomplete shadow cube.

In settleColorFormat, the loop steps through kFloatColorFormats while glCheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE. It asks glErrorRecorded(GL_OUT_OF_MEMORY) only when it reaches the last format. Until then, an out-of-memory failure looks the same as "this format can't be rendered". The loop drops to a smaller format and may even end on the unsupported-formats message if the recorded error gets lost or changes along the way. Out of memory is not a property of the format, so I'm moving the check to the top of each pass. The first incomplete status caused by memory then ends with endOutOfMemory. I'm also shortening the message to name just the target, since the phrase "'s images" reads badly for some target names. Callers' target strings probably need a look to make sure the new wording fits.

createTargets calls giveMomentsTheirLevels(shadow) and then returns true without checking anything, so a failed allocation of the coarser mip levels leaves the moments cube incomplete and nobody is told. I'll check glErrorRecorded(GL_OUT_OF_MEMORY) right after that call and end with a specific message. A test should simulate GL_OUT_OF_MEMORY on the first format attempt and expect the out-of-memory exit, not a fallback. It should also inject it during level allocation and expect the same exit.